The keyword grouping code and its tests live in a nested `analysis` namespace, even though callers treat it as part of the main `zelkor` namespace. Keyword grouping should sit directly in `zelkor`. The fallback group names should make clear that they label groups.

Today `groupKeywords`, `GroupBy`, `KeywordGroup` and the two fallback labels are all declared inside `zelkor::analysis`, and the tests open that same namespace. The fallback labels are named `kNoRoot` and `kNoTag`. Once these move up into `zelkor`, names that short are probably too generic to share the wider namespace. They also read like "no root" values rather than the names of the leftover groups. Renaming them to `kNoRootGroup` and `kNoTagGroup` says what they are. Their string values "(无词根)" and "(无标签)" stay as they are, so output does not change. The `rest` group is still pushed last, after the stable sort by size.

Several places need the same edit: the header's namespace, the comment on `KeywordGroup::name`, the implementation's namespace and its ternary that picks the label, and the test file's namespace and expectations. Other callers that still qualify `analysis::` or use the old constant names probably need a look too. The existing tests should keep pinning down the behaviour. Under `GroupBy::Root` the last group is named `kNoRootGroup`. Under `GroupBy::Tag` the last group is named `kNoTagGroup` and holds the four untagged phrases.